When interactive mode drives a component, the transcript it writes does not clearly tie each command the component sends back to the event that caused it. Every event should appear as its own line directly above the commands it produced. That includes the create and destroy that interactive mode plays by itself at start and at exit. Typed lines should be repeated only when input is piped; on a terminal they are already on screen. A create issued while a component is alive should show the old component's "AS" under that same create line.

A component's commands leave through the host callback as it runs. That includes the "AS" sent from the zorv_script_helper destructor after the derived destructor, when the host deletes the component and a host is attached. A typed create that replaces a live component therefore emits "AS" before the new "PS". That "AS" belongs under the create line, not under a separate event. The start-up create with the base path and the destroy on exit are events too, so they need their own lines, even though nobody typed them. For typed lines, runInteractive's final flag decides whether echoing helps. Piped input is invisible otherwise. On a terminal an echo would duplicate what the user just typed. I prefer writing the event line before dispatching, so that every command printed afterwards falls under it. Pairing commands with events after the fact is the alternative I am avoiding.

The tests should compare the whole output string. In the piped run with base path "/p", the typed sequence is create, destroy, then create "/q". The output should show "create \"/p\"" and its PS first. A bare create should give AS then a PS with no base path. Destroy should give AS. Then comes the "/q" PS, and finally the implicit "destroy" with its AS. The terminal run types only create. It should show the self-played create and destroy lines, and the AS and PS of the typed create, but not the typed line itself.